Clearing or replacing an item on the launcher panel throws it away for good, and you cannot take the step back. When the item is one of the launcher's own shortcut copies, the copy file is deleted at the same moment. Users want to undo destructive changes during a session. For that to work, the panel has to learn what an item held before the button empties it. The shortcut copy must also survive until no undo can bring the item back.

Right now CButtonEx::ClearForReplace checks IsDirectlyInFolder against the config's ShortcutFolder. If the target sits in that folder it calls DeleteFileW, then EmptyItem. DeleteItem calls ClearForReplace, disables the window and sends UM_SAVE_PAGE to the panel. So by the time the panel hears anything, the item is already gone and its copy file is deleted. An undo kept by the panel cannot restore either one.

I'll make the button stop managing copy files. ClearForReplace becomes just EmptyItem, and IsDirectlyInFolder goes away. The panel-side undo history decides when a copy is truly unused: the same shortcut may have been dropped again, or may be held by another button or by an item being moved. I could instead keep the deletion in the button and recreate the file on undo, but the bytes would be lost. Checking page data belongs with the page records anyway.

DeleteItem sends UM_ITEM_CLEARING with `this` as wParam before clearing, so the panel can read the target and title while they still exist. It has to be SendMessage, not Post, so the notice arrives before the item is emptied. I still need to check how replacing through other paths reaches the panel.

The button test should confirm two things: the parent receives the target of the item being cleared, and the copy file still exists after DeleteItem.